When the simulated camera downloads a small file, progress arrives in coarse jumps. Any file under roughly 800 KB is sent in fewer than 50 steps, and anything under 16 KB arrives in a single jump. Progress should advance in finer steps for modest file sizes, so progress display and mid-download cancellation can be seen working on small files. A leftover unused table of text properties should also go.

`SimCamera::Download` splits a transfer into chunks of `size / 50`, clamped between 16 * 1024 and 1024 * 1024. The lower bound dominates for typical small items. A 100 KB file gets only about seven chunks, and anything at or below 16 KB is one chunk. So `ReportProgress` and the cancellation check it carries run only a handful of times. I'll lower the floor to 1024. That way files down to about 50 KB still get roughly 50 steps, while the 1 MiB ceiling keeps large files unchanged. Files under 1 KB remain a single chunk, which is acceptable. The cost is more progress callbacks per small download, which is the point.

Near the top of the file, `kTextIds` lists the text properties, but writability is decided by `IsWritableText` alone. The array appears unused, though I should confirm nothing else refers to it before dropping it. I'll keep a comment noting that only three text properties are writable. A test should download a mid-sized item, around 100 KB, and check that progress is reported many times in increasing steps. It should also check that cancelling partway through returns `kSdkErrInternal`.